On screens smaller than the 1024x768 the windows are designed for, such as a bare offscreen screen, Hold still squeezes fixed-design windows to fit, and they lose parts of their layout. On such screens, and when no screen is known, a window should keep its designed size.

Today Hold returns early only for windows that IsRoomedWindow rejects or that SizedByManager says the window manager sizes. Every other window is bounded by RoomFor(window) and, per the comment above Hold, held to that room whatever it is. On a screen below the design size, such as an offscreen platform's small default, that room is smaller than the fixed designs, so widgets get clipped or crushed. I want Hold to return right after the IsRoomedWindow check when window->screen() is null, or when the screen's width is under 1024 or its height under 768. A tall but narrow screen still counts as small. A screen of exactly 1024x768 still gets bounded as before.

I check the screen's full size, not its available geometry. Otherwise a taskbar on a 1024x768 screen would wrongly count it as small. I also put the check in Hold itself rather than in RoomFor, because a window with no screen has no room to compute at all. A test should create a window on an 800x600 screen and check that it keeps its size, then check that a 1024x768 screen still bounds it.